The send engine and the board poller are moving off blocking worker threads and onto an event loop that drives the exchanges itself. To do that they need to run the INFO store query step by step. Today that query is sealed inside one blocking call. They need to reuse its request, its reply interpretation and its history entry, so the results and the log stay identical.

Today QueryStoreInfo goes through RunObserved and the file-local queryStoreInfo. That function builds the INFO request inside runInfo, calls RunCommandExchange in blocking mode, maps the ExchangeResult stages to a StoreInfo, and fills the CommandEvent in an inline lambda. An ExchangeLoop-based caller can't use any piece of this on its own. I'll split it into three public functions in the header: StoreInfoRequest, which builds the request from the timeouts; StoreInfoOf, which interprets the result; and DescribeStoreInfo, which fills the event. I'll forward-declare CommandEvent, ExchangeRequest and ExchangeResult there so the header stays light.

The blocking path then just composes these three functions, so its behaviour stays the same. The alternative is copying the INFO text, waitStepMs and text formatting into each async caller, and those copies would drift apart. StoreInfoRequest takes CommandTimeouts rather than a whole context because it only needs infoReplyMs. Tests should check three things. The request text must be "INFO n\r\n". The event should read "name length" when result is 2, and the name alone otherwise. ok should be true only when result >= 1.